The tundrix show program cannot report its version from the command line. Packagers and users have no quick, non-interactive way to confirm which build they are running. It should answer `tundrix --version` with a single line holding the name and the version, exit 0, and start nothing. A failed write should be reported like a failed help. The help should list the option, and the capture tool should answer `--version` the same way.

Today the parser in show_parse_command_line already stops at the first `--help` or `-h` and returns kShowHelp. show_print_help writes the help text, flushes, and checks ferror. If that fails it prints "tundrix: standard output: ..." using errno, or EIO when errno is unset, and returns 1. A version answer needs exactly the same write-and-report behaviour. So rather than copy it, I'll move the body into a file-local print(text) that both show_print_help and a new show_print_version call. The version line is "tundrix " followed by TUNDRIX_VERSION from a shared version header, so the capture tool and the tests can use the same string. I'll add kShowVersion to CommandLineResult, a case for it in main, and a `--version` line in the help text.

The check sits in the same early-return loop as help. So `--sound 0 --version` answers with the version and never asks about devices, because the arguments before it were only recorded. The order against `--help` decides which of the two wins, and that seems acceptable. Tests should pin the exact stdout line and an empty stderr with status 0. They should also send `--version` to /dev/full and expect status 1 with the one-line "No space left on device" message. The help must mention `--version`.